The test that checks every number-entry box in the program skips the Concentration tab (Form3, tab 5), which holds the dilution and mixer panels, because that tab was being fixed elsewhere. That fix has now landed, so the skip hides real coverage. The tab's boxes should be held to the same rules as every other page: each one reached by some exercised page, with the solute formula field treated as text rather than a number. Otherwise a regression in concentration, dilution or mixer input handling could slip through without any test noticing.

Today the number-box test builds a list of every (form, tab) pair from `ownerOfTab` and walks each page's QLineEdits, checking each one `takesNumbers` against the pages table. A set, `kMendedOnOtherBranches`, holds just {"Form3", 5}, and the loop `continue`s past it, so the Concentration tab is never checked. Its comment says its pages join the table once the other branch lands. That has happened, so I drop the set and the `contains` check entirely rather than emptying it, since keeping dead scaffolding invites it to be reused as a quiet escape hatch.

Removing the skip means Form3's boxes now have to be reached by entries in `pages()`. From the tab's behaviour, the mixer's boxes refuse a value until a solute is set, and without both a concentration and an amount they warn on every key typed. So each page needs a full solution: the solute formula in Text1, then either % w/w in `wsuw` with a mass in `mass2`, or a molarity in `molarity` with a volume in `volum`. I add three `onTab` entries. The concentration one uses the % w/w route with no button, because the tab has no button of its own, so what shows after typing is what gets compared. The dilution one uses the molarity route and clicks Command1. The mixer one also fills Text15 with 0.5 for the second solution. All three use the same "0,25" value. I think the mixer page is what reaches the Solution 2 boxes; I still need to confirm the dilution fields are reached the way I expect.

Text1 on Form3 takes a chemical formula, not a number, so without an exemption the test would flag it. I add a clause to `exempt` for Form3/Text1, next to the existing Form1 formula rule. This is narrower than a pattern and matches how the other forms are handled.

The warning-per-keystroke behaviour is the edge case most likely to make these pages flaky. Typing into a box without a complete solution already set would pop a warning. So the order of the steps matters: solute first, then the concentration, then the amount. I should check whether `type` sends the text as a single edit or key by key, because the comment notes that a paste warns only once. A passing `EveryBoxIsReached` with no skip list is what pins this down, together with the three new pages producing stable compared output.